In the data grid, the in-place editor currently ignores the current column. It shows the grid's own colour and font even when the column assigns its own, and clicking the editor's ellipsis button on a reference or nested-dataset column does nothing useful. Scaling, for example on a DPI change, also leaves the indicator column, column fonts, the title font and stored column widths at their old sizes. The editor should match its column, and the ellipsis click should call the user's OnEditButtonClick handler when one is assigned. The whole grid should scale together.

Today TCustomDBGrid only decides the edit style: GetEditStyle returns esEllipsis for ftReference and ftDataSet fields. The editor itself comes from the base grid's CreateEditor and styling, so it takes the grid's colour and font. Nothing routes a button click. I plan to override the base grid's StyleEditor and CreateEditor. StyleEditor takes the selected column's Color and Font, and falls back to the base behaviour when SelectedIndex is out of range. CreateEditor returns a grid-specific in-place edit that calls back into EditButtonClick and SetEditTextFromEditor. EditButtonClick prefers OnEditButtonClick. Failing that, it calls ShowPopupEditor for the selected column, which returns early unless the field is ftDataSet. The actual nested pop-up grid is deferred, so a test can only check that the user handler wins and that the default click is a no-op.

For scaling I override ChangeScale. I capture DefaultColWidth before the base scales it, because a column's width counts as "assigned" only when it differs from the old default. Widths are scaled only while csLoading. The title font is scaled with its OnChange detached, so TitleFontChanged doesn't re-lay out halfway through. FontChanged must stop copying the font over a stored title font while loading. Otherwise scaling would scale a value that then gets clobbered. Tests should check that m == d or d == 0 changes nothing.